The header comments for the Python-facing `dot` and `checked_l2_norm` are misleading. They read as if the routines always return the canonical NaN, and they never say what `checked_l2_norm` computes or what happens to a vector that fails the canonical-form test. The comments should state the actual contract.

The comment above `dot` says the routines "take the kernel's sum and return the canonical NaN". Read plainly, that promises a NaN every time. What is meant is that the kernel's result comes back, and only a NaN result is made canonical. The note on `checked_l2_norm` says it tests the canonical form while it sums rather than in a separate pass. It never says the sum is the same sum of squares `l2_norm` takes, and it never says a non-canonical vector is refused instead of producing a value. I want the comments to state both points, and to keep `dot`'s order of checks exactly as it is: lengths of a, lengths of b, policy, then the canonical form of a and of b.

Rewording the comments is the whole fix here. The implementation probably already behaves this way, but I need to check that `checked_l2_norm` really shares `l2_norm`'s summation under the given policy and path, and that it refuses rather than returns when the form check fails mid-sum. Tests should pin down three things. First, `checked_l2_norm` matches `l2_norm` bit for bit on valid input. Second, a non-canonical vector is rejected even though the single pass has already summed part of it. Third, finite results pass through unchanged while NaN results come back in canonical form.